Building the SitAutoPro export, and other portal feeds like it, takes far more memory than it should on large stock files. Each rule set that edits the export as text (the photo rules, then the layout rules) runs while the parsed document is still in memory. The old text and one or more new copies of it are also alive at the same moment. On big exports this piles up and can exhaust the machine. The feeds must produce exactly the same bytes as now, while keeping only what each step really needs.

Today RewriteSitAutoProExport keeps the export in `text` and also keeps it parsed in `doc`, since ReloadXML and Save run just before. It then calls ApplyPhotoRules(text), which takes a const reference and builds a new string. For a while there is a parsed tree, the old text and the new text all at once. ApplyLayoutRules is worse. It copies the input into `t` through the first ReplaceSpansInRecords, and the caller's `text` stays alive through every later ReplaceSpans and kTags.Apply. The peak is roughly the DOM plus two or three full copies of the export, and only one of them is ever needed.

My fix has two parts. First, I call doc.Unload() before each text-only rule set. Nothing reads the document during those edits, and ReloadXML reads it again from the result straight after the photo rules. Second, the rule functions take `std::string text` by value, and the caller moves into them. Inside ApplyLayoutRules I reassign `text` at each step, so each intermediate string replaces the one before it and is not kept next to it. I would rather not rewrite ReplaceSpans and the other helpers to edit in place. That would touch shared code and its delicate span logic. Moving the buffers and dropping the DOM already removes most of the overlap, and I keep the order of the cuts that the comments rely on.

Some details need care. After the final Unload, RewriteSitAutoProExport returns with `doc` unloaded. Its callers probably reload from the returned string, but I still need to check that none of them reads `doc` before it loads again. Callers that pass an lvalue still compile, because they now get a copy, so only the ones that want the saving need std::move. The declarations in the header change to match. The same pattern applies to the other feeds: TopAnnonces' first and second replacements, the LeBonCoin/InfoPress replacements, and the shared RewriteAsAnnonceList. RewriteAsAnnonceList can also free its working text once the tag table has been applied, before it adds the declaration.

The tests must show that the output is byte-for-byte the same. I will run ApplyPhotoRules and ApplyLayoutRules, called with both lvalues and moved values, on representative exports. These include a client code that needs attribute escaping and a code-list stretch inside each vehicle. A feed-level test should also check that the saved daily copy and the final text are unchanged after the Unload/ReloadXML steps.